In MakePlan, the two places that reject an item's output before any work starts each spell out the same field-by-field failure setup by hand. One is the missing parent folder, the other is an output path that is a folder. Copies like this drift apart when one branch is edited. Both rejections should produce identical failed items with one shared setup, and behaviour should stay unchanged.

Today MakePlan handles an output problem in two branches. The first is when the output's parent folder does not exist and no outDir was given. The second is when the output path is a directory. Each branch sets planned, the state ZAV_ITEM_FAILED, status -1, aboutOutput and reason. Each then rebuilds message through ItemMessage, pushes the item into failures and continues. Only the reason text differs: "folder not found" versus "is a folder". The file already has a Failed helper in the anonymous namespace, but it builds an item from a name and a source index, and that does not fit here. These items already exist and carry their output path and other fields, so I want a helper that takes the item by value, marks it failed with a given reason and returns it.

The order matters inside the helper: the reason has to be set before ItemMessage is called, because the message is probably built from it. The noClobber branch looks similar but probably records a different outcome, so I leave it alone. A test should check that both cases still give the same state, status, aboutOutput, reason and message as before.